Expanding a dropped queue of files and folders collects every element and hands them all back only once the whole walk has finished. For a folder with thousands of entries, or with deep contents listed, the caller shows nothing until the end, and every element is held at once. The caller should be able to receive the elements in batches while the walk runs, in walk order. Whatever is left at the end should stay in the result, and beeps, errors and the last selected element should be reported exactly as now. Existing callers should keep working unchanged.

Today ThreadDropElts_Run loops over the queue and pushes each queued element into res.elts. When contDoss is set, it then calls ContentDoss, which walks the folder with a TreeWalker and appends children through the visite lambda. Nothing leaves res.elts until the function returns, so a caller that wants to show progress or fill a list as the walk goes has no way in. The fix is an optional delivery callback. It is defaulted so the existing overloads, including the atomic-flag wrapper, keep their behaviour. Whenever res.elts reaches a batch size, the callback takes the elements out of the vector.

I want the check in one place, a livrerLot closure in ThreadDropElts_Run. It runs after each queued element is pushed, and it is passed into ContentDoss so it also runs after every walk entry. Rather than threading the call through each return path of the existing visitor, I rename that body to trouver and wrap it in a new visite that calls trouver, then livrerLot, and returns trouver's step. That way skipped, hidden and unreachable entries pass through the check too, which does no harm because the check only fires at the threshold. The callback receives the vector itself and is expected to move elements out and clear it. Delivering only on reaching the batch size, never as a final flush, means leftovers stay in the result, and beeps, errGen, derEltSelect and arrete still come back in the returned struct.

The header needs the batch size, the callback type, the new parameter and updated comments. A test should build a tree larger than two batches, with a broken-link mix and an empty queue entry. It should check that the batches come at exactly the batch size, that batches plus leftovers equal the one-shot walk in order and by inode, and that the report fields match.